The fuzz harness and several test sources do not follow the project's formatting style. Trailing comments after case labels sit one space from the code and are not lined up. Short `default` branches take two lines. One initializer runs past the line limit. The closing namespace comment has one space where two are expected. Include blocks in a GUI test are out of order. I want these files to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the helpers in the fuzz harness are hand-formatted. That covers `IsRefusalOfTheSource`, `IsFailureOfTheFiles` and `RiddenOut`. Every case label in the first two helpers, and the one commented label in `RiddenOut`, carries a comment one space after the colon, and the comments do not line up within a switch. Each `default:` and its `return false;` sit on separate lines. In `SceneFor`, the line that assigns the earlier destination's `SceneFile` is one long line. The anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It simply differs from what the project's formatter produces, probably because these files were written or edited without running it.

I would rather run the formatter over the affected files than hand-patch the spots that look off. Hand edits would miss things such as comment alignment, and they would drift again on the next change. Loosening the style configuration, or excluding the test and fuzz directories from it, is the other option. That would leave two styles in the tree, and the same formatting noise would return in later changes. The same pass also touches other test files: enum comments, wrapped `DecryptCase` initializers, the `Harmless()` body and the include ordering in the GUI test, where Qt headers get sorted and `<cstring>` moves below them, still in its own block. So I take the formatter's output wholesale, even where it looks awkward, as with the split `QTest::newRow` chains.

The one thing to watch is that reformatting changes nothing about what the code does. The fallthrough groups in the switches must keep the same labels leading to `return true`, and `default: return false;` stays the only other path. The `SceneFile` initializer only wraps; its fields and order stay `{'e','a','r','l','i','e','r'}`, `kEarlierMode`, `kEarlierOwner` and `kEarlierGroup`. In the GUI test, the streamed row data must keep the same values in the same column order; only the line breaks move. Moving `<cstring>` after the Qt headers should not matter, since `strerror` is only used further down, but the build will confirm it.

No new behaviour needs a test. What should pin this down is the formatter run in check mode over these files reporting nothing. Beyond that, the harness and test targets should build, the existing unit and GUI tests should pass unchanged, and a short fuzz run should behave as before.